Every grid-centrality module's source file repeats the same boilerplate: the extent definition, a unit-compute wrapper, a run wrapper, and an exported entry that creates the extension for its variant. Copying it by hand invites drift and mistakes. Module files should shrink to a single line naming the entry point and the variant.

The header already provides the shared pieces. GridCentr_UnitCompute and GridCentr_Run take a GridVariant, and GridCentr_CreateExt takes a variant, an error sink, a unit-compute function pointer and a GridCentrRunFn. Because those callbacks are plain function pointers without the variant, each module probably writes its own tiny wrappers that bind its variant, plus the QV_EXPORT entry. A function template can't easily produce the exported symbol with a chosen name or the QV_DEFINE_QVEXTENT expansion, so a macro that emits the whole file body fits better. I put the wrappers in an anonymous namespace so UnitCompute and Run don't clash between modules. The entry ignores its first argument and passes errSink straight to GridCentr_CreateExt, which reports pool failure there.

Since `variant` is substituted three times, it should be a constant expression. Every existing module source then needs to switch to the macro. A test should check that each exported entry still returns a non-null extension whose callbacks use the right variant.